The companion's render command can only draw the plain picture. The window's View menu also offers a Road map and True proportions, but the command has no way to ask for either, so its output no longer matches what the window paints for the same map and view. I want `--style road` (with `--style plain` as the default) and `--proportional`, so that they combine freely with `--route`, `--zoom` and `--center`. Road names must appear even though the companion never opens a window. An unknown style should be reported as wrong usage.

Today the `DrawsTheWindowsPicture` test in `LeanCompanionRender` runs through a table of cases. Each case gives the command-line options, the two route codes, the points and lines toggles, the zoom level and the centre. For each one it checks that the companion's PNG equals the window's bitmap after the window is driven into the same state. Nothing in the table touches the road map style or true proportions, so those renderings have no guard at all. As I understand it, the companion cannot produce them yet either.

I'll add `roadMap` and `proportional` to the case struct. The existing four cases set both to false, so they keep describing exactly what they do now. The new cases cover plain style with proportions, road style alone, and road style plus proportions together with a route, zoom and centre. In that last case, `--style` and `--proportional` come after the other options, which also pins down that option order doesn't matter. On the window side I check `RoadMap1` and set `View().proportional` after `OpenGivenMap` and `WaitForMapWork`. Opening a map probably resets or recomputes view state, so setting them earlier could be undone. Both must be in place before the route is laid and the picture is taken.

I could compare the road map output against a stored reference image instead. That would drift from the window's painting, though. The file's existing approach, "same map, options and view, same picture", is the stronger contract, so I'm extending it rather than adding a second kind of check.

Road names are the one part the equality test can't reach well. The window test runs inside a widget fixture where fonts are already available. The companion is a separate process without a window, so it has to start font support on its own. If it doesn't, labels might silently vanish while the shapes still match. So I want a standalone test that runs the real binary. It writes a tiny map with three points and two roads. One road is named "Long Street" and runs 1000 units. The other is unnamed and runs 100 units, so it gets no label. The test renders it at `--size 400x120` with `--style road --proportional` and counts clearly dark pixels, those with gray below 90. I expect more than 20. That threshold is loose on purpose: it asks whether letters are there at all, not how they look, so font differences between machines won't break it. The short unnamed road also makes sure an empty name doesn't trip anything up.

The same test checks that `--style fancy` exits with code 2. That treats an unknown style like any other usage error rather than quietly falling back to plain.

Elsewhere, the test map writers are gaining road classes, presumably for the road map's styling. The redraw consistency test now tells `roadMapRenderer` to forget its layer before a full repaint. That suggests the road map keeps a cached layer, and the companion path should probably make sure it paints fresh for each render. I still need to look at how the companion parses options and where it initialises fonts.